The driver decides whether a configuration name is an older RT2 file with its own lowercase search for ".rt2", separate from the rule the configuration reader uses. The two should not drift apart; the driver should pick the format by exactly the reader's rule.

Right now `ChooseConfigSource` lowercases the name and treats any ".rt2" in a name without ".rt3" as `ConfigFormat::kOlder`. Meanwhile the configuration code has `PathSelectsRt2`, which upper-cases the path and looks for ".RT2" anywhere. The two agree today, but only by coincidence. The config side is also growing a second, narrower rule for the window's RT2 flag, which requires ".RT2" after the first character. So there are now two similar tests, and the driver needs to follow the right one: the file variant. A path like ".rt2" or ".RT2/plant.rt3" selects RT2 but does not set the flag.

I am replacing the local check with a call to `PathSelectsRt2`. Since it now takes a `std::string_view`, I can pass `name` directly, though it still copies the path to upper-case it. The ".rt3" check stays first, so its precedence is unchanged, and so does the later dot-cut logic. Tests should cover a match at position zero, mixed case, a folder containing ".rt2", and the empty path.